In the jigsaw room, looking at the puzzle and coming back resets the room. The tray that is rising after the jigsaw is solved snaps straight to its end position, and the hint number is cleared mid-visit. Coming back from a look at the puzzle should leave the room exactly as it was.

Today TJigsawRoom::Enter does two things that reset the room. It sets HintNumber to 0 once wfJigsawSolved is set, and it sets TrayRise to kTrayHeight if Solved(), or to 0 otherwise. Enter also runs when the player returns from a look at the puzzle, so the tray that was partway up jumps to the top, and the help disappears in the middle of the same visit. Other rooms are being given the same treatment by checking Resumes() and skipping their fresh-entry resets. I'll do the same here and guard both assignments with !Resumes().

The hint-flag branch for wfTelescopeViewed stays unguarded. Re-recording the same bit in HintsGiven is probably harmless. Dealing the board when it isn't Dealt(), and EnableBoard(!solved), also stay as they are. A test should solve the jigsaw, leave for a puzzle look while the tray is rising, and come back. It should check that TrayRise and HintNumber are unchanged, and that a normal fresh entry still resets them.